Two ACC off/on cases leave the iPod silent when it should play again.

First, with the navigation program running, the iPod's page can come back before the unit has retaken its sources. The page asks for play while the model holds no source and its bridge is off the iPod's link. That play is lost or shown too early. It should wait, and the iPod should play once the source is taken.

Second, when the rear zone plays iPod songs and the front zone plays another source, the iPod does not resume after ACC on. It should resume, and the rear zone's pause, play and next keys should reach it.

Today `CiPodModel::Cleanup` does one thing when the value is 0: it calls `GetBridgeStatus` with `IpodInfo::Stop`. It keeps no record of what was playing. At ACC off the main zone's source is given up, and retaking it at the start plays the iPod again. The rear zone, however, keeps its source through the off. Nothing retakes it, so nothing restarts the iPod that the clean-up stopped. The model does not listen for `ACMD_APPPREPARE` either, so it never learns that the unit has come back.

I want the model to remember the stop itself. In `Cleanup` I capture two facts before telling the bridge to stop. One is whether the model owns the rear zone but not the main zone. The other is whether it is actually playing: state at least `AUXS_PLAYNEW` and play state `AUXS_PLAYING`. If both hold, I set a flag and call `Playback().BridgeStop()`. I add `ACMD_APPPREPARE` to `kIpodListen`. On it, a private resume routine clears the flag and calls `PlayTarget(nullptr, -1)`, but only if the model still holds a source and `Connection().IsConnected()`. The flag is cleared in `Reset` and in `ReleaseSource` once no resource is left, so a later unrelated start cannot fire a stale resume.

I could instead release the rear's source at ACC off as well, so that the ordinary take restarts it. That would change what the rear zone owns across the off for every model, not just the iPod. Keeping the source and resuming explicitly touches only this model.

For the page's early play, `StartPlayback` and `PlayPendingSelection` are inherited and run even without a source. With the bridge off the link, such a start is wasted, or it leaves the page showing play before anything plays. I override both so that without `AUXB_ANYRESOURCE` they do nothing and report success (1 and TRUE). The take that follows starts the iPod. Returning success keeps the page from treating the ask as a failure. This depends on the take's own start path playing the iPod, which the header comment relies on and the test checks.

Timing is the main edge case. The page's ask may be pumped through before the take, or the take may come right after it. For the rear zone, the bridge worker may read the iPod's stop notice during the off or only after ACC on. If that notice lands after the resume, it must not undo it or block the keys. The resume's guard on the connection also matters: if the iPod was pulled during the off, there is nothing to play.

The tests should pin all of this down, and I also update the file's opening comment to mention the two cases. One test loops over running between the page's play and the take, and not running. It cleans up, gives up the main source and asks `PlayPendingSelection` and `StartPlayback`. It expects `IsPlaying` to be false before the take when it runs between, and `Playing` state plus `AUXS_PLAYING` after it. The other test puts the iPod on `ZONE_SECOND` and loops over reading the stop notice during the off or after. It checks that the iPod stops during the off and plays after `ACMD_APPPREPARE`. Then it checks that pause, play and a skip each reach the iPod, with the song index advancing by one.